When the disk fills up while the join tool is joining videos, the user gets the "写入文件 … 失败" message. The partly written output, though, stays on disk under the name they chose. That cut-off file looks like a finished joined video and can be mistaken for one later. The join tool should leave nothing behind under that name when a write fails, and it should still report the failure with its usual message. The full-disk test that already covers every other writer should cover the join tool as well.

Today JoinVideos writes its output through WriteAll, which calls std::fwrite and throws a WriteFailure carrying strerror(errno) on a short write. The catch block shows the join message "写入文件 " + videoPath + " 失败：" + reason and returns -1. It never closes or deletes the output, so whatever was written before the disk refused stays at videoPath. That is the whole problem: a truncated video under the user's chosen name that nothing marks as incomplete.

The fix in the join tool is small. In the catch block I reset the output handle first, so the file is closed, and then remove videoPath before showing the message. Closing before removing matters because removing a file that is still open is not reliable on every platform. I also route WriteAll through WriteFileBytes from platform/atomic_file.h instead of calling fwrite directly. That is probably the write path the other writers share, and probably the one the full-disk harness constrains, so I still need to check that it reports short writes and sets errno the way WriteAll expects.

I could instead write to a temporary name and rename it on success, which the atomic file helpers might suggest. But the join tool writes straight to the name the user picked in a save dialog, and deleting on failure is enough to meet the requirement. I'm keeping the smaller change. The message text stays as it is, so users see the same wording as before.

The full-disk test gets a new writer entry, "video joined by the join tool". I write two FLV sources into the temp folder, each holding two video tags of 4500 bytes. The expected path is "local" in the first source's folder, queued on the RecordingWindow as the file to save. After JoinVideos runs, the test asserts that local.mpg does not exist and returns the last "message" request. The expected text is the join tool's message for local.mpg ending in kNoSpace.

The entry runs under the limits 0, 1 and 12000. Those cover a disk with no room at all, a single byte of room, and a budget large enough that part of the joined video is written before the failure. The last case is the one that actually leaves a partial file today. The restore step is empty because no previous local.mpg exists in this setup.

One more assertion has to change. The test currently ends by requiring that no message was shown at all, on the grounds that a full disk is no transfer error. The join tool reports through a message box, so that check would now fail. I'm relaxing it so that every message must contain "写入文件". That still catches any other writer that starts asking the user something on a full disk, while allowing the join tool's own reports.